Reopening a serial port while its event thread is running sometimes misbehaves. Closing the port while a comm-event wait is still pending can let that wait's completion land after the close. It is then taken as the reply to the next open's wait, so that reply is missed, or it writes into a device that has already been freed. Reopening should be reliable every time.

Today the device's Close just resets the port handle and clears wait_pending_, on the assumption that closing the handle ends a pending WaitCommEvent. Closing does end the wait, but it does not wait for it to finish. When the overlapped wait completes, it writes its record and event mask and sets the port event, and that can happen after the handle is gone. Then it either sets the event that the next port's wait is watching, so that wait never sees its own reply, or it writes into a device that has been freed. The fix is to end the wait before the handle goes. If a wait is pending, I cancel it with CancelIoEx on the overlapped record, block in GetOverlappedResult until it has really finished, and reset the port event so no stale signal carries over. Only after that do I reset the handle. If nothing is pending, I just clear the flag.

The existing reopen test already closes the port while its thread has a wait pending, but three rounds is too few to hit the race. I'll raise it to twenty rounds and update the comment to say what each round pins down: a late completion must never reach the next round's wait or freed memory.